Undoing a batch rename asks for confirmation in a box that lists every "before -> after" pair. After renaming hundreds or thousands of files, that box grows taller than any screen and cannot be read or answered easily. The same happens to the box that reports undo steps that failed. Both messages should name only the first pairs and then give the total number of files.

Right now `BatchRenameWindow::undo()` builds its question by appending one line per entry in `m_undo`. After running the moves, it builds a second string of "before <- after" lines for every failed pair. Neither has any cap, so the message box simply grows with the batch. I'll collect the lines into a `QStringList` in both places and pass each list through one small shared helper. The helper names the first 20 lines and then appends "等 N 个文件", where N is the total, not the remainder. The helper only truncates when there are more than 21 lines. At exactly 21 it lists them all, because replacing one name with a count line gains nothing. A scrollable or detailed-text dialog would probably mean changing the prompts interface, and a plain capped string keeps both messages simple.

The test should use 25 files renamed with `[N]_x` and then undo. The pairs come from `m_undo` bottom row first, so the question should list f24 down to f05, followed by "等 25 个文件". The test should also check that all 25 files really are renamed back to their original names.